The LED column on the recorder tab only shows whatever level and peak index are pushed into it, and the level meter behind it does not yet turn the audio input into a 0 to 20 level with a held peak. The meter should follow the live input on its own, light red LEDs at the top, hold the peak for the user's configured hold time, and redraw correctly when the recorder tab is selected again or the application becomes active.

Today ZuLedMeterWidget keeps its own state: setLevel(level, peak) stores lit and peakLed and calls update() when either changes. paintEvent picks green or red on/off images from its own ledCount and redFrom. The level meter knows only its hold time, so the LED logic has no model behind it. I am giving ZuLevelMeter the tick, the input snapshot, the peak hold and an array of per-LED controls that each carry an image name. The widget then becomes a plain view of that array. I could keep setLevel and have the meter call it with litLeds() and peakLed() each tick, but then the on/red decision would live in two places and could drift. Letting each LED's imageName be the single source also lets renewLEDDisplay force a full redraw just by emitting changed.

The constructor now takes the meter pointer. The main window has to pass controler->meter(), and that pointer must be non-null and outlive the widget. I connect every LED's changed signal to update(). I need qOverload<> because QWidget::update is overloaded, and Qt merges the many updates of one tick into a single repaint. sizeHint and the loop use ZuLevelMeter::ledCount, so the height still comes from the count and the constants ledHeight and ledGap. Painting keeps index 0 at the bottom. Before initLEDDisplay runs, the image names are probably empty, and how ZuImages::image handles an empty name still needs a look. A test should drive dispLevel with a rising and then falling level and check the image names: green below firstRedLed, red from it up, and the peak LED staying lit for the hold ticks.